Printing from the main window goes through a long-lived QPrinter that is held for the window's lifetime, and File > Print Setup hands that printer to a generic set-up routine. Printing and its set-up should instead run through the project's own print system, which talks to CUPS, so that the print dialog can show the chosen settings and offer paper options. The print system should be owned by the window.

Right now MainWindow makes a PrinterHolder in its constructor and passes printer_->printer(), a QPrinter, to two places: openPrintDialog for File > Print and ::printSetup for Print Setup. The print dialog now builds its summary from a PrintSession's settings, and PDF output goes through QPdfWriter, so a QPrinter is no longer what that code needs. The window should keep a PrintSession and pass it to both commands. I create it with a CupsCommands backend and give it the window as parent, so Qt deletes it and it no longer needs a unique_ptr. The header changes the member to a raw PrintSession* that starts as nullptr, with a note that it is a child of the window. Print Setup then calls printing::runPrintSetup(*printing_, this), which also gives the set-up dialog an owner window.

The includes move from printer_holder.h to print_session.h, print_setup_dialog.h and print_system.h. I still need to check whether PrinterHolder is used anywhere else before I delete it. A test should open Print Setup and then the print dialog and confirm that both work on the same session, so a change made in set-up appears the next time the dialog opens.